The tool reads only the line formats, .net and .ndr. A PNML document is taken for a .net file and fails in confusing ways. We want P/T nets in PNML read directly, with clear messages for malformed documents and nets of other types. The line formats also need an optional wider grammar, turned on with -e, that reads arc kinds after "?" or "!", labels after ':' and edges between transitions. By default the basic grammar still applies, so existing files read as before. When it meets the first such construct, it should name the line and point to -e.

Today RecognizeFile picks between Format::kNdr and Format::kNet, and ReadNET and ReadNDR take just the text, the store and the index. So my test helpers ReadNetOnce and the ReadNDR row loop call them with three arguments. A file that starts with "<" falls through to the .net reader. Nothing here knows a grammar, and nothing tells the user that a line may mean something else under a wider reading.

The readers now take a Grammar and a GrammarHint. I will keep the old tests meaning what they meant by passing Grammar::kBasic with a throwaway hint, through ReadNetOnce and a small ReadNdrBasic wrapper. For hint tests I want the real path: PrepareByFormat then ReadByFormat. That checks that recognition and the choice of reader agree, and it returns the hint text followed by any failure message. The hint's wording is fixed: "vantira: line N: …; -e reads the wider grammar". There are three readings to pin down. A label after ':' is read as a place, or as a transition on a pl line. An arc kind after '?' or '!' becomes part of a place or transition name. An ndr edge between two transitions is an unknown arc. Only the first hint is given. Lines both grammars read alike, such as "p?x", "c?", "d!", "?" inside braces or comments, and "t1: a", must stay silent. Where no failure follows, the wide grammar must give no hint at all.

The detection probably scans for '?' and '!'. A careless version rescans from each hit and goes quadratic. So I pin a 20000-line text full of harmless "?" and "!", with the real construct on line 20001. I also pin a "!" a thousand lines after the last "?", in case the search for one character is keyed to the other. Arc entries in the wide grammar end at '?' and '!', which GetEntryName covers. A brace opens a name only at the start, so "{a?b}?1" keeps the braced name and "a{?}" stops after "a{".

Recognition must still let the first significant line decide. Blank lines and comments are skipped, and a line whose first non-blank byte is '<' means PNML. A single UTF-8 BOM directly before that '<' is allowed, even after leading blanks. A BOM followed by a space or a newline, a doubled BOM or a truncated one all stay .net. So do "tr <a" and a '<' inside a comment. I would rather keep this content-based than go by file extension, because input may come from anywhere.

PNML keeps its bytes untouched, since its subnet files copy them, so no line end is appended. My ReadPnml helper drops the LF that Read adds before calling ReadPNML. The reader tests should fix several behaviours. Places and transitions are numbered in document order per kind. Repeated arcs count once after RemoveDuplicateArcs. Ids may be used before the nodes they name. Nested pages are read, but nothing below toolspecific, graphics or name. referencePlace and referenceTransition resolve through chains in either order. Entities and whitespace in ids are normalised, and the core-model type is accepted. The net name is taken from the first name's first text, with CDATA and child text but no comments, and trimmed. It is "-" when the net has no id.

The fault tests fix the order in which errors are reported. "no net" and "more than one net" come first, including a namespaced root. Then "not a P/T net" with the type normalised. Then missing attributes at start tags in the order id, source, target, ref, then duplicate names. XML faults such as mismatched tag, unknown encoding and undefined entity are reported where the parser, probably expat, finds them. Unresolved references follow, in document order and with line numbers, including cycles and kind mismatches, and unknown arcs come last. Every failure ends with status 2. The fuzz harness and by_format also change to the new signatures.